Every decoder built from a detector error model carries its own copy of the observable map and works out the shot width separately. Decoders should share one immutable record of detector count and observables. That way each family gets observable predictions the same way, and copying a code stays cheap. The fuzz harness must keep exercising this path.

Today DemCode holds its ObservableMap by value. The fuzz exercise reads c.observables.num_observables() and calls c.observables.apply(correction, obs) inside its per-worker predictor. I am moving the observables into a shared, const record held by a shared_ptr. It pairs the detector count with the map, so a decoder built from the code can hand it out as its model and share it instead of copying. A by-value map inside each decoder would duplicate storage. It would also leave the detector width to be recomputed in each family.

In this file the change is mechanical. num_observables goes through the pointer, and apply goes through ->map, because the record only forwards the count. The pointer is probably always set when dem_code_from_graph succeeds, and this should be confirmed. The harness already requires checks.ok(), but it does not test the pointer itself. Every other reader of DemCode::observables needs the same update. The fuzz test should still check that status is ok for arbitrary events, and the packed output width should still follow num_observables.